The HTTP stream channel and the RTSP client both send a request and read the answer header, but each does it its own way. The RTSP side loses whatever arrives behind a header, such as the SDP or the first packets. Both should share one exchange that keeps those bytes.

Today exchangeOnChannel clears `answer` and attaches the HttpStreamReader to the socket. It sends the request with exchangeWithin, passing empty buffers and a throwaway `unused` count, and returns any negative send code. It then reads the header through `reader.readAnswerHeader` with kResponseCapacity and returns the offset of kOk, or -7 when kOk is missing. The RTSP Session is moving from a fixed 512-byte array read by exchangeWithin to the connection's own HttpStreamReader, so it needs this same sequence: send, read the header through the buffering reader, look for an expected status text.

Rather than copy the sequence, I move it into a shared exchangeThrough that takes the reader, fd, request, capacity, expected text, limits and answer. exchangeOnChannel then only attaches the reader and delegates. The helper must keep the existing contract: negative send and read codes pass through unchanged, the result is the offset of the expected text or -7, and `answer` starts empty. Attaching still comes first, because that resets the buffers. A test should pin the "200 OK" offset, the -7 case, a failed send, and that body bytes arriving with the header stay buffered in the reader.